Loading a source into a session is slow, and a large part of that time goes into hashing the file before it is decoded. Every load hashes the whole file with our portable SHA-256, so the hash takes about a third of the load. Many x86 processors have dedicated SHA-256 instructions that do this work much faster. We want the running hash to use them when the processor has them and to fall back to the portable code otherwise. Digests must stay exactly the same on every machine, because stored hashes and comparisons depend on them.

Today the running hash in Sha256::update and Sha256::finish calls sha256Transform one 64-byte block at a time. In update, this happens once for a buffered block that has just filled, then in a loop over whole blocks taken straight from the caller's memory, and finish calls it for the padding block or blocks. sha256Transform is the portable scalar compression function. Since every source load hashes the whole file before decoding, this per-block scalar work is a real share of load time.

My plan is to put one function between callers and the compression code, transformBlocks, which takes a count of whole blocks. On x86 and x86-64 it checks once, with CPUID, whether the SHA extensions are present along with SSSE3 and SSE4.1. The shuffles and blends I need come from those two. The result goes in a function-local static so the check runs only once. I first make sure __get_cpuid_max reports leaf 7 before reading it. SHA is bit 29 of EBX in leaf 7, and SSSE3 and SSE4.1 are bits 9 and 19 of ECX in leaf 1. I compile the SIMD routine with a target attribute instead of raising flags for the whole file, so the build still runs on processors without these instructions. On other architectures the preprocessor guard drops the path completely and the portable loop runs as before.

Passing a count instead of calling per block matters for speed. The instruction path wants the state held as ABEF and CDGH vectors. Converting to and from the ordinary eight words costs a few shuffles, and that should happen once per run of blocks, not once per block. That is why update now computes wholeBlocks = size / block.size(), hands the whole run over in one call, and then advances bytes and reduces size by the same amount. The single-block calls for the filled buffer and in finish simply pass a count of one.

Inside the block loop, the message is loaded four words at a time and byte-swapped to big-endian. Later schedule words follow W[i] = msg2(msg1(W[i-4], W[i-3]) + alignr(W[i-1], W[i-2], 4), W[i-1]). Each group of four rounds adds the round constants from kRoundConstants and runs sha256rnds2 twice, shifting the upper two sums down for the second call. The chaining values saved before the block are added back at the end. A count of zero has to work, since update may call with no whole blocks; the loop then does nothing and the state only goes through the round-trip shuffles, which must leave it unchanged. All loads are unaligned because caller memory and the std::array carry no alignment promise.

Around it, the header comment on sha256Transform should say that it stays the portable reference and that the running hash has to agree with it. The file's opening comment also needs updating. The load benchmark is worth extending so the gain can be measured, both for the first load in a process and against sox as a yardstick.

Existing tests probably already exercise the running hash, which on a capable machine will now use the new path. What is missing is a comparison with the portable function. The test I want pads messages by hand, runs sha256Transform block by block, and checks the result against sha256OfBytes. It should use lengths 0, 55, 56, 64, 1000 and 100000, which cover both sides of the one-block versus two-block padding boundary, an exact block, and long multi-block runs. On a machine with SHA this cross-checks the two paths. On one without, the test still passes, trivially.